Several test and source lines exceed the project's formatting limits, and some access specifiers sit at the wrong indentation. The code should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

The Cp1252 test builds its input as two adjacent string literals, "\xB0" and "C", on one line. The split is deliberate: it ends the hex escape so that the C is not read as part of it. The formatter's output puts each literal on its own line and moves the expected value onto a third. That layout looks odd, but it is harmless. The literals still concatenate to the same two bytes, and the assertion on the degree sign followed by C keeps its meaning. Joining the literals into one would be wrong, because "\xB0C" parses as a single longer escape. I accept the formatter's layout rather than fighting it.

The same pass touches the command-file tests and the number-formatting source. It wraps overlong assertions and expressions and indents the protected specifier. Nothing changes behaviour, so the existing tests just need to compile and pass as they did before.